The capture rate (44100 Hz or 11025 Hz in low-frequency mode) and the sample-buffer header setup are each written out separately in several places. The rate checks already differ: one treats any nonzero LowFreqMode as low-frequency, another only the value 1. Capture and measurement should always agree on both.

Right now CaptureEngine::startCapture picks 11025 when state_.LowFreqMode != 0 and 44100 otherwise. MeasuringInstrument::sampleRate picks 11025 only when LowFreqMode == 1. Each file keeps its own copies of the rate constants. If LowFreqMode ever holds a value other than 0 or 1, the device opens at one rate while the analysis assumes the other. The handOver methods in CaptureEngine and LiveMeasurement also each fill WaveHeader.data, bufferLength = kBufferBytes and flags = 0 by hand.

I'll put the rate choice and the header construction next to the wave-format code, and have all three callers use them. That way the two rules can't drift apart again. I have to settle on one LowFreqMode rule, and I lean to the nonzero test. Assigning a freshly built header replaces the whole struct, not just three fields, so I need to check whether WaveHeader has other members, such as a recorded-byte count, that reset differently now. Tests should pin down the rate for LowFreqMode 0, 1 and another nonzero value, and check that the header points at SampleBuffer[0] with kBufferBytes and flags 0.